When a recognition run is started from the recognition summary dialog, the work blocks the interface for as long as it lasts. The user cannot cancel it, and the progress window is only shown and hidden around the call. The run should happen off the interface thread, behind a progress window that offers Cancel. A cancelled run should end quietly: no further prompts, no problem report, and no completion lines in the list.

Right now OnStartProcess takes an optional progress from m_context.progress, shows it, and calls run.Run on the interface thread with keepWaiting and the progress. It then hides the progress, shows the problems and the status, and appends the end-of-process lines. The default keepWaiting asks the retry/cancel question with ShowMessage directly. That only works because everything runs on the interface thread. Once the run moves to a worker, that prompt would be raised from the wrong thread. The wizard context is gaining runLong and onInterfaceThread in place of the progress factory. The shell's RunLongWork and OnInterfaceThread are already used elsewhere. So I pass the run to m_context.RunLong, labelled with the test file, and let it hand me the IProgress. The default keepWaiting then returns false at once if ThreadWorkCancelled(). Otherwise it routes the ShowMessage through m_context.Ask and captures the answer by reference.

When RunLong reports the run did not finish, I still call run.TakeProblems() to drain the collected problems, but I do not show them. Then I return before the status check and the list update. A caller-supplied m_context.keepWaiting keeps its precedence. I still need to check that RunLong and Ask exist on the context and wrap runLong and onInterfaceThread sensibly when those are unset, as tests probably leave them.

Tests should pin down three things. A cancelled RunLong shows no problems and adds no list items. The default prompt is not asked after a cancel. A completed run still adds the END OF RECOGNITION PROCESS line.